The table interface lets features listen to hands and place their own controls, but it knows only one hand per deal and nothing about what happens to a win. Features that want to play several hands at once, take over how draws are settled and paid, add a strip of controls above the designed table, or offer a double-up on a win have nothing to attach to. Features need these abilities through the same interface, and any controls they place must still land in the right spot.

Right now cTableInterface forwards a handful of MainWindow signals (handDealt, holdsChanged, handSettled, gameChanged and so on) and lets a feature install a DrawGuard. Its place and placeAboveCard set a control's geometry straight from cTableLayout::area and cTableLayout::aboveCard. Those rectangles assume the table begins at the top of the window. Once MainWindow can reserve a top band, painting the band in felt colour and translating the background down by m_topBand, those rectangles would sit above where the table is now drawn.

I'm keeping the interface a thin layer over MainWindow. handsPerDeal reads the count from the play state. setHandsPerDeal, setDrawSettlement, reserveTopBand and setWinOffer just pass through to the window. Policy such as "changes only between hands" and "one at a time, null for none" stays in MainWindow, next to the state it protects. Both place calls translate their rectangle down by m_window.topBand(). Features that already placed controls then keep working without knowing a band exists, as long as they place after reserving it. Whether already-placed controls get moved when the band changes later is something I need to check in reserveTopBand. With height 0 the translation is zero, so the designed layout comes back unchanged.

I also connect the two new signals, dealSettled and handsPerDealChanged. dealSettled carries a cDealOutcome, which is why MainWindow registers it as a metatype, and the header needs forward declarations for cDrawSettlement and cDealOutcome. Tests should check three things. A placed control is offset by exactly the band height, and by nothing after the band is reset to 0. setHandsPerDeal returns false while a hand is in progress, and no handsPerDealChanged signal is emitted then. Clearing the win offer means the win goes into the balance unchanged.